The end-of-run result report says nothing about how stable the frame rate was over the run. It should also show the lowest and highest windowed frame rates recorded, both in the headless stdout report and in the GTK result dialog. That way users can spot stutter or throttling, which an average figure hides.

ShowResultDialog builds its ResultTexts from the startup options, run result, elapsed time, sensor readings, system info and main vendor kind. It then either prints ResultReportLines to stdout, when headless or when the GTK UI is not ready, or runs the modal dialog. The per-frame recorder, RunFrameTimeStats(), is read only in the dialog branch, as a fallback plot source. So the report never carries min/max windowed rates, even though the recorder presumably tracks them. I'll pass RunFrameTimeStats().MinWindowRate() and MaxWindowRate() into BuildResultTexts. That puts them into the shared texts, so the headless lines and the dialog both pick them up without branching.

Reading the recorder now happens before the headless check. The "render thread has been joined" comment therefore moves up to where the first read occurs. BuildResultTexts' input struct and the formatting still need the two new fields. I should check what a run too short to fill a window yields, and make sure it doesn't print garbage. A test should pin down that both values appear in ResultReportLines.